The white-balance code has its own private clamp helper. The auto-levels code has a second one with the same body. Keeping both means the boundary behaviour has to stay in step by hand, and a fix to one could miss the other. The color auto-adjust code should share a single clamp. Results must stay exactly the same for every input, including values at or past the limits.

Right now WhiteBalance::clamp returns lo when v <= lo, returns hi when v > hi, and otherwise returns v. AutoLevels::clamp is a copy of it. WhiteBalance::shift uses it to bound temperature and tint to ±recipeLimit. WhiteBalance::neutralize uses it to bound the sum of the current value and the delta. The copies exist because each class grew its own helper, not because they need different behaviour. The Engine/Color/AutoAdjust.h header already collects this kind of shared color-adjust logic, so I'll drop both members and call AutoAdjust::clamp. I still need to confirm that AutoAdjust::clamp keeps the same comparisons. If it were built on std::clamp instead, NaN would probably behave differently. With the current checks, a NaN fails both comparisons and comes back unchanged. The finite checks in shift and neutralize filter most inputs, but a huge gain could still yield inf, and that should saturate to the limit.

Beyond this file, the clamp declarations have to come out of the WhiteBalance and AutoLevels headers. I also need to check that no other caller used WhiteBalance::clamp. A test should pin down that shift and neutralize return exactly ±recipeLimit for colours far off neutral. It should also check that values inside the range pass through unchanged, and that the behaviour at equal bounds matches the old helper.